The read-only-folder test fixture hand-rolls capability dropping with raw capget/capset syscalls so that the "cannot write here" checks still hold when tests run with elevated privileges. The unreadable-file fixture in the end-to-end tests has a near-copy of the same code. Both fixtures should rely on one shared test helper for this, so the permission tests behave the same way and the logic is kept in one place.

Right now `ReadOnlyFolder` chmods the folder to 0555. It then calls `SYS_capget` into `fHeader`/`fSaved` and clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set with `SYS_capset`. The destructor restores the saved set if `fCapsSaved` was true, then chmods back to 0755. A failed capset is ignored silently. `UnreadableFile` repeats this pattern but drops a different set, without `CAP_FOWNER`. Capabilities set this way are probably per-thread, so any other thread doing the file work could still bypass the mode bits. I'd rather not keep two divergent copies of that reasoning.

I'll replace the capability members with a `std::optional<test::PermissionsBind>`. I emplace it right after the chmod and reset it before restoring the mode, which keeps the same setup and teardown order as today. An optional keeps the construction point explicit, rather than making it a plain member that would be set up before the chmod. I still need to check that this file includes the permission-checks header and `<optional>`, and that the helper covers what `CAP_FOWNER` covered here. Tests should pin down two things: with the fixture alive, creating a file in the folder fails even under elevated privileges, and after teardown the folder is writable again.